Closing the last window or GL context currently shuts SDL video down, and so does a foreign-window check made while video was off. Video then restarts on the next use. Video should instead stay up once it has started, so a session's windows share one connection.

Today the window code counts live windows in g_liveWindows. Its Destroy and the GL device's Destroy both call SdlQuitVideoIfUnused. That function calls SDL_QuitSubSystem(SDL_INIT_VIDEO) once no window is left and SdlGlHoldsContext reports no context. ForeignWindowExists also stops video again if it was the one that started it. This ties the video subsystem's lifetime to a guess about who still uses it. Other calls that need video probably start it through EnsureVideo without being counted, and that still needs a look. I could make the count cover every user, but that list keeps growing. Letting video live from its first EnsureVideo onward is simpler.

So I drop the counter, the quit helper, SdlGlHoldsContext and their header declarations. ForeignWindowExists then just returns the lock check. The stated purpose of the teardown was to avoid reusing a connection to a display server that may have gone. That concern needs another look after this change. A test should check that SDL_WasInit(SDL_INIT_VIDEO) stays nonzero after the last window and context are destroyed, and after ForeignWindowExists. It should also check that a create, destroy, create cycle still works.